Listings that load style sheets or fonts from off eBay currently raise no warning, yet what comes from those hosts can restyle or hide the whole listing. The checker should flag them with a clear message, and it should rank them alongside insecure pictures rather than as blocking problems.

The message function already builds texts for OffEbayLink, MailAddress and the others. Each one uses the same shape: with a single distinct finding it prints shortened(first), and with several it prints the count through WithThousands followed by examples(counts). severityOf puts HttpLink under Severity::BlocksListing and groups HttpPicture, PictureNotOnWeb, HiddenRest and UnfinishedTag under a milder severity. The enum gets a new OffEbayStyling value, but nothing here yet tells the user what is wrong. I give it a message in the same shape: with one finding it quotes that finding, and with several it counts "style sheets and fonts" and lists examples. The message explains the risk and asks for the styles to go into the listing itself.

For severity I join it to the HttpPicture group and not to BlocksListing. Outside styling is a risk to the listing's appearance, but it does not stop the listing from being accepted. Whatever detects these references still needs a look, because it has to record findings such as "a style sheet from host" or "a font from host". Tests should pin down the single-finding and the plural wording, and the severity OffEbayStyling gets.